When a rig hides a bone by scaling it to zero, reading its rest pose or animation copies in whatever rotation comes out of decomposing that degenerate transform. That rotation can be non-finite or meaningless, and the stream can then reject the subject. Such bones should come through with an identity rotation and their zero scale kept, so the file still streams.

Right now the helper that turns a decomposed node transform into an FSimTransform converts the position by CentimetersPerUnit, copies the rotation and scale as they are, and then applies the Z-up conversion when needed. A zero scale on any axis leaves a matrix that has no recoverable rotation, so the decomposed quaternion is garbage, probably NaN or all zeros. Subject checking now validates every frame through the datagram writer and reports non-finite values and all-zero rotations, so such a bone would make the whole file fail.

My plan is to keep it narrow. If any scale component has absolute value at or below 1e-6, or any quaternion component is not finite, I set the rotation to the default FSimQuat and keep the zero scale, so the part stays hidden. I don't want to drop the bone, because the bone list has to stay the same for every frame. The test adds a LeftLeg with Lcl Scaling 0,0,0 under LeftUpLeg. It checks that the bone is still in the list, that its pose is translation 0,-40,0 with an identity rotation, and that Scale.Y is 0.